The game cannot start at all on a machine where the SDL2 or SDL2_mixer shared libraries are missing, because it is linked against them directly. Sound and game pads are optional extras, so their absence should not block play. Wanted: when SDL or its mixer cannot be found at run time, the game still starts and runs silently, with the keyboard as the only controller. When the libraries are present, sound effects, MIDI music and game pads should work exactly as they do now, and error messages should keep the same wording.

Today the audio code includes SDL.h and SDL_mixer.h and calls the Mix_ and SDL_ functions by name. The executable therefore needs both shared libraries at load time, before any of our code runs. SdlAudio::Open already handles SDL failing to initialise, by returning an object whose available_ stays false. But that fallback never gets a chance when the dynamic loader refuses to start the program. The pad code has the same hard dependency on SDL.

My plan is to reach every SDL and mixer entry point through tables of function pointers that a shared platform header fills in at run time. Sdl() gives the SDL calls and Mixer() gives the mixer calls, and each returns null when its library cannot be loaded. In Open I check both first. If either is null I return the audio object unavailable, the same as when InitSubSystem fails. I only go on to set the signal hint and initialise when both are there. OpenSdlPads gets the same early return of nullptr, which leaves the keyboard as the only input. I considered weak symbols or a build-time option to drop sound entirely, but a single binary that adapts at run time is what users need, and the existing unavailable path already expresses "silent".

Several names I call today are not real exported functions. As far as I know, SDL_mixer defines them as macros. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with "rb" and freesrc set to 1. Mix_PlayChannel is Mix_PlayChannelTimed with a ticks value of -1. Mix_GetError is SDL_GetError. A symbol lookup cannot find a macro, so I write out what each one expands to. LoadChunk calls LoadWAV_RW on RWFromFile, WaveDevice::Play calls PlayChannelTimed with -1, and every error message, MixerFailed included, reads Sdl()->GetError(). The wording of the messages stays the same.

To keep the many call sites short, I add a small helper, Mix(), that dereferences Mixer() without checking it. That is only correct if nothing reaches it unless the audio was opened. The destructor returns early when available_ is false. ReserveChannel also returns -1 when available_ is false, before touching the mixer. The devices hold chunks and music that could only have been loaded through a working mixer. Still, I need to confirm that the player never creates a WaveDevice or SequencerDevice, or calls LoadChunk or LoadMUS, while the audio is unavailable. If it can, that path has to be guarded, or Mix() will dereference null. The shared_ptr deleter for chunks becomes Mix().FreeChunk, a plain function pointer, which works the same way as a deleter.

Outside this file, the new platform header has to keep supplying the SDL and mixer types and constants I still use: Mix_Chunk, Mix_Music, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_MID and AUDIO_S16SYS. The pad code takes the call table by reference, so it does not look the library up on every poll. The build should stop linking SDL2 and SDL2_mixer, or the missing-library case still fails before main. That needs a look in the build files.

A test should cover the missing-library case. Open must return audio that is unavailable, ReserveChannel must give -1, destroying that object must not crash, and OpenSdlPads must return nullptr. With the libraries present, wave playback, pause and resume, and MIDI play, halt and end detection should behave as before. A file that fails to load should produce "Cannot open" followed by the file name and SDL's error text.